The sync window is a process-wide singleton reached through a static accessor that hands back the same object every time. Tests and callers can't get a fresh window bound to the controller they pass. Each caller should own its own WinSync instead of sharing hidden global state.

Right now WinSync::instance keeps a file-level g_sync pointer. It builds a window on the first call and then returns that same window on every later call, whatever SyncController is passed in. The destructor clears g_sync only when it matches this. In the tests, each Windowed or SyncFiles fixture passes its own sync controller, but if an earlier window is still alive they get that old one back, tied to some other controller. Ownership also stays unclear, because callers delete or wrap a pointer that the global still remembers. I plan to drop the accessor and the global entirely and build the window directly with new WinSync(sync), so whoever creates it owns it.

Since instance() goes away, every caller has to switch. That covers these tests and the damaged-reads test, and the sync controller's own opening code still needs a look, probably keeping its own pointer. The destructor still stops m_worker. Tests should check that each construction gives a window bound to the controller passed in, and that deleting it leaves nothing stale behind.